A row's reported value kind and the SQLite bind path each map Qt value types to kinds separately, and the two already disagree: a Float is a Real in rows but is bound as text. Make both use one mapping so they cannot drift apart.

Today this row class's `kind()` runs its own switch over `typeId()`. A null value is Null. Int, UInt, LongLong, ULongLong and Bool are Integer. Double and Float are Real. QByteArray is Binary, and anything else is Text. `SqliteConnection::bind` repeats almost the same switch, but it lists only Double for real values. A Float bind parameter therefore falls into the default case and goes to `sqlite3_bind_text64` as a string. I will move the mapping to one shared place next to the `ResultRow` declaration. It will have a type-only form and a value form that checks `isNull()` first, as both sites do now. `kind()` becomes a single call, and `bind` switches on the returned kind instead of raw type ids.

Sharing the mapping is better than patching Float into `bind`, because a third copy would drift the same way. The one behaviour change is that Float binds now become doubles. Null checks still come before the type check, so a null Int still binds as null. Bool stays an integer, and unknown types still bind as UTF-8 text. Other drivers probably carry similar switches and need a look. A test should check that a Float bind is stored as a real, and that a null typed variant binds as null.